Tintwork kernels can run only portable or generic vector code, even when the processor has AVX-512 and a kernel offers an AVX-512 version. When that path is in force, selection should use the AVX-512 kernel where one exists and otherwise use the vector or scalar kernel. This lets capable machines get the faster code without losing correctness on kernels that lack it.

Today UseVector picks entry->vector only when it is non-null and KernelPathInForce() equals kKernelPathVector. Anything else falls to entry->scalar. So once an AVX-512 path is in force, this check would drop every kernel to scalar, and the avx512 slot would never be called. I want one helper that returns the function to call. On kKernelPathAvx512 it takes entry->avx512 when present. On any path other than portable it then falls back to entry->vector, and last to entry->scalar. Returning the function pointer makes the call site in ApplyTintwork a single call and keeps the fallback order in one place. A kernel without an AVX-512 variant then still gets the vector code rather than scalar.

The tests need to loop over KernelPathsToCheck() and compare every path to the portable output bit for bit. They should cover tails up to the wider loop groups, padded and planar layouts, and in-place runs. Where the processor lacks AVX-512, the skip message should say so.